The program offers DFA, Higuchi, absolute moments, periodogram, R/S, variance and the Whittle family for estimating the Hurst parameter. It lacks two widely used estimators: the wavelet method of Abry and Veitch and the GPH log-periodogram regression. Both should appear in the method list under the names "Ondículas" and "GPH", in alphabetical order. Each needs its own parameters in the methods dialog, a report with H and a 95% confidence interval, and a regression plot. Users comparing estimators currently have to go to outside tools for these two.

Every method is a row in the table built by `TablaMetodos`. A row holds the display name, a short label, the form fields it reads, two flags, the axis labels, the plot marker and the function that runs it. Each function follows the same pattern: it reads parameters from the `BloqueMetodo`, calls an estimator from the estimators directory, returns early on a non-ok state, and then writes report lines, points and the fitted line. `WhittleLocal` and `Dfa` are the nearest examples. The rows are kept in alphabetical order, and a test checks the exact order of `NombresMetodos()`.

I will add two functions. `Ondiculas` reads the number of vanishing moments and the first and last octave, then calls `HurstOndiculas`. That call returns H, the interval bounds and the octave actually used as the upper end, because the dialog allows 0 to mean "automatic". For that reason the report prints the first octave and `usada`, not the raw field value. `Gph` reads the bandwidth exponent as a real through `b.Real`, calls `HurstGph`, and reports how many frequencies went into the regression. Both print through `LineaHurstIntervalo`, send the points through `Puntos`, and move the fit into `resultado.ajusteY`, the same as the existing regression methods. Range checks for moments, octaves and the exponent probably belong inside the estimators, which report failure through the state code. I return that code unchanged and do not validate a second time here.

In the table, GPH goes between DFA and Higuchi and Ondículas between Ninguno and Periodograma. Both rows set the first flag, as the other plotted regression methods do. They also set the second flag, which marks that the method produces a confidence interval. I use the common marker. The axes are log10 frequency against log10 periodogram for GPH, and octave j against log2 energy for the wavelet method. Ondículas gets the short label "Ondíc." so it matches "Period." and "Var.".

I am also setting the short label to nullptr on the DFA, Higuchi, Ninguno, R/S, T0 and Test T rows. For DFA, Higuchi, R/S and Test T the literal is identical to the full name. Ninguno had an empty string, and T0 had "T0" while its full name is "T0 (IDC)". I still need to check how consumers of the short label treat nullptr, most likely by falling back to the full name. I must confirm that the T0 and Ninguno rows still display acceptably, since their visible label could change.

Outside this file, the change needs the method name constants `kGph` and `kOndiculas` and the field keys `EMomentosOnd`, `EOctavaIni`, `EOctavaFin` and `EExponenteGPH`. It also needs two new tabs in `TFMetodosH` for editing those fields, and the two estimator headers. The integration test currently decides whether a method has an interval by checking for a "Whittle" prefix. That would wrongly reject the new methods, so it should read the `intervalo` flag from `BuscarMetodo` instead.

The tests should pin down the new alphabetical list. They should also cover one case per method with exact report text: GPH on videoVBR.sam with exponent 0.6 reporting 63 frequencies, and Ondículas on ethernetTraffic.sam with two vanishing moments reporting octaves 3 to 9. Both cases need the interval line. The JSON check should confirm that `ic` is present with two elements, and that x and y have the same length whenever the method plots.